The 1:1 path of Graphics::DrawPicture clips the copied rectangle with a long run of near-identical code: one block each for x and y, first against the source picture, then against the target. The same steps are written out twice, so it is hard to read and easy to let the two axes drift apart by a typo. The clipping should be written once and used for both axes, with drawing behaviour left exactly as it is now.

Right now, when dw equals sw and dh equals sh, DrawPicture takes w and h from sw and sh. If sx or sy is negative, it moves the matching dx or dy forward, shrinks the run and sets the start to zero. It then caps w and h at srcW - sx and srcH - sy. Next it does the same for a negative dx or dy, moving sx or sy along. Last it caps at width_ - dx and height_ - dy. Each axis only ever touches its own start, target start and length, so the x and y steps are exact copies with different names. I can pull one axis out into a small helper, ClipRun, that takes the source start, target start and length by reference plus the source and target lengths. I call it once for x with srcW and width_, and once for y with srcH and height_.

The order inside the helper has to stay as it is: first the negative source start, then the source cap, then the negative target start, then the target cap. Because both starts always move by the same amount, each pixel keeps its offset. The helper can leave the length at zero or below, and the existing w <= 0 || h <= 0 early return still handles that. Nothing else in the path changes. A test should cover negative source and target offsets, rectangles that run past the right or bottom edge on either side, and a fully clipped-out case, and check that the copied pixels land exactly where they did before.